The parameter-send tests for the main window's operations still run against a hand-made listener on a fixed loopback address. That listener records frames and makes up its own "Success!" or error answers. So the tests only prove what that stub accepts, not what a card does. I want these tests, including the refused-answer and cancelled-save cases, to run against ledcard-sim. They should check what the simulated card received and whether it accepted it. The recording listener should then only be needed for checking frames exactly as they arrive on the wire.

Today each send test builds a RecordingCard bound to 127.0.0.61 and aims at the fixed kCard target. It then waits for closed connections and inspects the captured frames: command 0x84, the card id, a wire size of 437, and 408 data bytes. The failure case builds the listener with answer_text set to "Error!" so the program shows "set error". The cancelled and not-yet-saved cases count the listener's connections to show nothing went out. All the answering and hang-up behaviour lives in RecordingCard's Options (answer_text, answer_screen_control, close_after_data_frames). That makes it a second, private card model that can drift from the simulator.

I'll switch these tests to testing_support::SimCard, built over the fixture's dir_. Before sending anything, each test asserts card.running() and prints card.error() if it fails. The target comes from card.target() instead of kCard, so kCard goes away. kNoCard stays, because the link-error case still needs an address where nothing listens. For the refused answer I set sim::Faults with answer_error and start the card as "S730-413-05862". The expected messages stay the same: "IDS_MESSAGE_DUDO_SEND_OVER_TIP" followed by "set error".

I'm not keeping the listener's fault options and just aiming them at the simulator. A test that fakes the card's reply only proves the program agrees with the fake. The simulator's journal tells me the command arrived, that it was accepted (journal[0].accepted), and what data it carried. The listener still has one job the journal can't do: reporting each frame's size on the wire. So RecordingCard shrinks to a pure recorder that keeps only its address option. The wire_size and card_id checks leave this file. Exact wire layout stays with the transfer tests that keep the recorder.

One edge case is timing. The old tests waited for connection close before reading frames. With the simulator I read the journal directly after send_params or save_and_send returns. That is probably fine, because the send waits for the card's answer, so the entry must already be there. I should confirm that the journal is recorded before the reply goes out. The "nothing sent" checks become journal-size checks: after the refused send plus the send_params_if_saved call with no ".hcp" path, the journal still has one entry. After the cancelled save_and_send it also stays at one.

Other places have to move at the same time, because removing the Options fields breaks every user. The image-transfer tests switch their mid-transfer hang-up to sim::Faults::close_after_data_frames, and the runner test does the same. The runner test can also clear faults on the same card through set_faults instead of rebuilding a listener. This file swaps the RecordingCard using for sim_card.h. It keeps recording_card.h for RecordingMessages.

The tests should pin down a few things. A plain send returns 1 and shows the send-over tip. It leaves exactly one journal entry, with command 0x84, accepted, and 408 data bytes whose first 12 bytes and following record bytes match the sample record. A refused card gives 0 and both messages. Save-and-send writes the ".hcp" file, clears changed, and sends once. A cancelled save sends nothing.